Loading an INI document currently makes a separate heap allocation for every line, section name, key and value, which adds up for large files. The document should keep all of its loaded text in one region that it owns, freed at once when the document goes away. Copies of the document or of its parts must stay independent of that region. The randomized model checks and invariant checks must keep compiling against the new string types and keep verifying exactly what they verify today: records, names, entries, lookups and rebuilt raw lines.

The checks here compare every member of a loaded CFileIni with a plain model built from std::u16string: line.text == want.text, section.name == model.names[s], entry.key == model.entries[s][e].first, and so on. They bind const std::u16string& to a section name, copy line.text into a std::u16string, and rebuild an entry line by concatenating indent, key, pads, "=" and value with operator+ before comparing it with the raw line. All of this assumes the document's members are std::u16string.

The document now stores its text as std::pmr::u16string so that one arena owned by the document can back it. That breaks this file at compile time. The standard operator== between two basic_strings requires the same allocator type, so a pmr string cannot be compared with a std::u16string directly. A const std::u16string& cannot bind to a pmr string. std::u16string withoutMark = line.text has no conversion. The operator+ chain mixes allocators. The comparison with GetValue also breaks, because it still returns std::u16string while entry.value is now pmr.

One option is to move the model to pmr strings too, but that drags an allocator choice into test code that has no reason to care. Another is to copy each document string into a std::u16string before comparing, which is wasteful and noisy. The cleanest option is to compare by content through std::u16string_view. Both string types convert to it implicitly, and view equality is the same character-by-character comparison as before. I'll add a small helper taking two views and returning a == b, and use it for every mixed comparison. Where a name, key or value is used several times, I hold it as a view instead of a reference. Where I need an owned, mutable copy, such as withoutMark or the rebuilt entry line, I construct a std::u16string from a view and append views to it. The check against raw then stays an ordinary same-type comparison.

Some lines probably compile unchanged. raw.compare(0, line.indent.size(), line.indent) goes through the string_view-accepting overload. AllWhite on pmr members is probably fine if it takes a view, and that needs a look. Calls like Lower(entry.key) and FindEntry and GetValue now taking views should also work, though Lower's signature still needs checking. The npos comparisons move to std::u16string_view::npos, which has the same value. The view temporaries are taken from members that outlive the expression or from temporaries that last until the end of the full expression, so nothing dangles. The u";" + raw concatenation stays all std::u16string.

Behaviourally the test should assert exactly what it did before. It checks line kinds, indents, texts and pads per record. It checks section names and entries against the model, confirms a text line keeps its raw text with or without a leading ";", and confirms a header's name stops at the first "]". It also checks that an entry rebuilds its raw line, that lookups find each key ignoring case, and that errorText stays "before".

Since the header now promises that a copy of the whole document shares nothing with its source, a test worth adding is to copy or move a loaded document, destroy or reload the original, and run the same model check on the copy. That would catch any string still pointing into a freed arena.